The fixture that builds a level writes the flying-text effect files (icon text, rent text, and the eco, people, power and eco-rent texts) itself. Other tests that build a game need the same files. Make that setup shared so each test fixture gets the same flying texts without copying the block.

Right now this fixture writes Effects/FlyingIconText.xml, Effects/FlyRentText.xml and the four Fly*Text files inline. It does this before it constructs cGame from an sLevelInfo for level 1. The game's actions create flying texts from those files: price and gain icons, the eco/ppl/power figures, and rent. So any other fixture that builds a cGame and triggers those effects needs the same files. Copying the loop and the file contents into each fixture would let them drift apart, for example in fly_up_time. The base test helper already has writeGameFile and addLocations, so I'm moving the writes into a helper there, writeFlyingTextFiles. This fixture will call it at the same point, before the game is built.

The contents stay exactly as they are now. FlyRentText has no fly_up_time. The others fly up for one second, and the four Fly*Text ones are not localized. The game-side work in the same change is separate: the handler unbinding in ~cGame and the relocated resource and effect methods. Existing tests around those effects should keep passing unchanged. They should also still find their files once the game is constructed.